"Check now" in the preferences window should run one update check using whatever the window's fields say: the development channel box, proxy on or off, address, port, authentication, user name and password. It should do this without saving anything. Today it gets there by briefly writing those unsaved values into the application's stored preferences and putting the old ones back afterwards. Anything that reads the preferences during that window sees values the user never confirmed. It also only works if the check reads every setting before returning. The stored preferences should stay untouched, even for a moment, and the check should still get the window's values.

Right now `btnCheckUpdate_Action` saves seven stored preferences (beta channel, proxy use, IP, port, proxy authentication, user name, password) into locals. It overwrites them with the window's fields, with the port going through `PortFromText` and the password as UTF-8. It then calls `prefsWindowServices().checkUpdate(false)`, and a `qScopeGuard` restores the old values when the function exits. The comment on the `checkUpdate` service says it "reads every preference it uses before it returns", and that promise is what holds the whole trick together. Anything called while the check starts, such as the update-check starter, sees a password and proxy the user has not applied. If the check ever reads a preference later, from a reply handler for example, it gets the restored values and not the ones the user tested.

The fix is to stop using the stored preferences as the way to pass these values. I'll build an `UpdateCheckOptions` value from the fields and pass it explicitly, so `checkUpdate` becomes `void(bool, const UpdateCheckOptions&)`. The start-up check and the Help menu still want the stored values, so they need a small `UpdateCheckOptionsOf(prefs)` helper, and `AboutModule::CheckUpdate` has to take the options too. The app's starter type changes with it, and I'll still need to look over every caller. The check has to keep its own copy of the options, because the caller's fields can change right after the call. With the save-and-restore gone, the scope guard and its include go away too.

The preferences window test's fake starter should record both the options it receives and a snapshot of the stored preferences at that moment. It should pin down that the options carry the window's values, port 3128 and password "new" included. It should also pin down that the stored password is still "old", and the IP unchanged, while the check is starting, and that nothing is written afterwards. The update-check tests change over to passing options built from the stored preferences.